Today the end-to-end suites that run against TPM keys have every companion and tool talk straight to a private software TPM. That fits one process at a time. It does not fit the fault suite, where many companions race and get killed at random: a killed process leaves handles loaded, and concurrent clients cannot share the TPM the way they can a real TPM behind the kernel's resource manager. The keychain fault tests should run against TPM keys as well as software keys. On machines without the needed tools, the TPM cases should be skipped with a clear one-line reason.

Right now the test helper header declares SoftwareTpm and a ScopedTcti. ScopedTcti sets the provider's TCTI variable and restores it when the object goes away. StorageUnderTest hands the companion and the tool a single EnvironmentChange that points straight at the software TPM's TCTI. That is fine for one client. A real TPM, though, sits behind a resource manager: clients share it, and whatever a dead process left loaded gets flushed. The fault test kills companions at random moments, so without that layer it would fill up transient slots and see contention that a real machine never shows.

My plan is a TpmResourceManager that starts tpm2-abrmd with --flush-all on a private dbus-daemon session bus, since I don't want to touch the system bus. Clients then need two settings: the tabrmd TCTI and DBUS_SESSION_BUS_ADDRESS. The existing ScopedTcti save-and-restore logic is already what I need for the bus variable. So I'll generalise it into ScopedVariable, which takes the variable's name, and keep ScopedTcti as a thin subclass, rather than writing that logic twice. I also want a resource_manager_missing() check, so that machines without abrmd, its TCTI or dbus skip with one line instead of failing. Debian puts abrmd under /usr/sbin, so I'll try that path first and fall back to PATH. Test machines often run as root, hence --allow-root. running() should only report true once the manager owns its bus name, and I should stop waiting early if the manager exits.

Other pieces change with this. StorageUnderTest's tcti() becomes environment(), which returns both variables. It also sets them in the test process itself while the storage lives, so that every child started meanwhile reaches the same TPM. Teardown order matters: the variables have to be restored before the manager and bus stop, which probably comes from member declaration order and needs checking. The fault test becomes parameterised by storage, and should check that every listed item reports the storage under test.